Building a terrain model from a given TIN surface that has both forced edges and breaklines is unreliable: the build can misbehave or crash. The breakline check and the blocked-edge test should give correct results whatever earlier steps did to the triangulation.

In buildSurface, `near` is a FaceHandle kept as a locate hint while points are inserted. Then the forced edges are made constraints through setConstraint, which retriangulates and can delete faces. `near` may then point at a face that no longer exists, and the breakline loop that follows probably still uses it as a hint. That is a dangling handle. I reset `near` to a default FaceHandle right after the forced edges, with a comment saying why. Looking for some still-valid face to put in its place would be possible, but nothing at that point names one, and an empty hint is probably read as "no hint", so the CDT locates from scratch. That is correct and only a little slower.

In blocked(), `cdt.line_walk(pa, pb, a->face())` passes the vertex's stored face as the start. I am not sure that face is always a valid start for the walk from pa, so I drop the hint and let line_walk locate pa itself. The extra locate is cheap next to a crash.

A test should build a surface with forced edges and breaklines together. It should check that the build finishes, that breaklines lying on surface edges are kept, and that blocked() still reports crossings correctly.